A qcolumnar container can hold rows that its query path never returns. A row with a quoted comma is fine. A row whose quoted cell holds a line feed or a carriage return, or a row with an odd line end, comes back from `decompress` byte for byte but is missing from `query`. Extract-rows output therefore decompresses to the exact CSV while a query over the same file loses some of its rows. Every row written should come back from a query, with its cells as written. Containers written earlier must still decode and answer queries exactly as they did.

Today `QueryMeta::tail_may_hold_rows` returns false for `KIND_QCOLUMNAR` without checking anything. `read_meta_head` throws "corrupt queryable meta (version)" for any version-2 meta of that kind. Records that the column blocks cannot hold still go into the tail region, so the bytes survive, but the query never looks there. That explains why decompression matches the CSV exactly while query results come up short. JSON kinds already answer rows from the tail, using `tail_rows` in version-2 meta, so the same route can work for delimited tables.

I will let qcolumnar meta carry `tail_rows` and move to version 2 when it does, so that `tail_may_hold_rows` becomes true once that count is above zero. The header needs its own case. If the header itself holds a quoted line feed, the first record lives in the tail, and meta needs a flag that says so. In version 2 that flag takes a bit of its own, next to the one the JSON kinds use for layouts. I could refuse such input or fall back to the raw container instead. The extract test already insists on the queryable form with byte 4 equal to 0x07, though, and refusal would drop data that decompresses fine. Old containers carry no `tail_rows`, so they keep returning no tail rows and report no `tail_scanned` stat. A separate reader test with frozen containers covers that.

Meta that claims tail rows needs checks against the rest of meta. Examples are a header row in no group, a first record in the tail with no tail present, more tail rows than tail records, layouts in a delimited table, and a first-in-tail flag on JSON. Names read from the tail also have to match the tail. The hostile-input tests should cover these cases, and the fuzz seeds should include a delimited table that uses the tail.

Here I extend the extract test so that each case queries the new container and compares every row. An absent cell reads back as an empty one. The header appears as a row only when no column is numeric, because only a numeric column lets the header rule tell the header from data. So the "no rows" case yields just the header row. "quoted cells" covers line feed and carriage return inside quotes, and must list all four data rows.